The diagnostics window doesn't show which tablet buttons or tool switches are pressed, so a user can't use it to check whether a button works. Add live readouts for the tablet's left and right buttons and for the tool's switches, next to the existing pressure, rotation and other fields.

The tablet list at the top of that window also needs to work properly. It should show every tablet, each named after its own model, with the selected tablet marked, and picking an entry should switch the window to that tablet. Today the list isn't reliably filled when the window opens.

The diagnostic super view builds its fields from the `kFields` table. That table has 16 entries, and each entry's `FieldKind` decides which item view `AddFieldView` creates. None of those kinds can show a bit set of pressed switches. The driver items for the tablet's left and right buttons (words) and for the tool's switches (a long) exist, but nothing binds them. I'll add a `kSwitches` kind backed by `CSwitchStateItemView` and grow the table to 19 entries. The two button rows go after the touch strips, and the tool switch row goes after the tool type, so creation order follows the window's layout. The tool switch row uses `kValueLong`, matching the item's type.

`Attach` already dispatches the pick to `m_tabletList`, but `Build` never creates that view. So the window's combo box has nothing in the view tree that answers for it. Today the main window assembles the entries itself: it asks for a tablet count and a key per position, then queries the model field once per key to name each entry. I'll create a `CReadOnlyTabletListView` on `id::kTabletComboBox` in `Build` and keep it only if both `MakeView` and its own `Build` succeed. That puts the list in one place, where it can name entries from the tablets it holds.

On the window side, `UpdateTabletList` should then use the generic list requests: count, entry at a position, and each entry's key and name forwarded through the list. It should stop using the tablet-specific messages and the model query. An entry's value becomes key plus one, as in every other list, because `OnCombo` subtracts one from what a pick sends. For the tablet combo, `OnCombo` should find the matching entry and hand that entry view to the list instead of sending a bare number. The current-tablet lookup may fail, so no entry should be selected unless it succeeds.

Timing is the subtle part. `Attach` currently sends `kControlRedisplay` for the combo box before `CDialogSuperView::Attach` runs. At that moment the list view isn't attached yet, so the window redraws an empty list. I'll move the redisplay after the base attach and send it only when that attach returns `kStatusOk`. A failed attach should not trigger a redraw of a list that cannot answer. The diagnostics dialog is built after the views are attached, so its `SetUp` also has to request a redisplay once the window exists. Between the two, the combo box may now get more than one redisplay per attach. That is harmless, because the last state is what matters.

I considered keeping the main window's per-key model query and only fixing the redisplay order. That would leave the list view unused, and the model-query path would still be the only way to name entries. Letting the list answer also means the selected tablet's entry can share the model field's read.

The tests need several updates. The fixture must define the three new items with their types. The bound-fields test needs the new control ids. The unused-controls test should check that the combo box's last code is a redisplay rather than exactly one change. The read-count test must count 22 gets per tick: the tablet's 19 items, the driver version, the tool name, and the other tablet's model for its list entry. That count checks that prompts and the selected tablet's entry add no extra reads. A new test should store a switch value such as 0x5 and check that the switch field shows the pressed switches.